When "engine.log" is deleted while several processes are writing to the same log directory, records can keep going somewhere other than the file the name stands for. After the deletions stop, writers should put their records into a recreated "engine.log" again. Records written right as the file vanishes may be lost, but no write should report failure. Every later record from every writer should appear whole, untorn and in order. This matters because log cleanup tools and operators delete live logs, and a long-running service must not quietly log into nothing afterwards.

The single-process suite already covers one handle whose log is deleted and made again, and it is gaining cases where a handle keeps "engine.log" open between records and must follow the name after another handle rotates, renames or replaces the file. What is not pinned down is the same promise under contention: several processes, each holding its own handle, while the name keeps disappearing under them. That is where a writer that checks the name and then writes through an old descriptor is most likely to slip. Records can land in an unlinked file, two writers can each create a file and one can win, or records can tear.

I am adding a test to the multi-process suite. Four writers each initialise a handle on a "logs" subdirectory. They write "during k seq" records until a stop file exists, then exactly kAfter (50) "after k seq" records, and count any nonzero return from ELOG_write as failure. The parent sleeps 5 ms between attempts to remove the log. It stops after 20 successful removals or 12000 attempts, which is roughly a minute on a loaded machine. Because std::filesystem::remove returns true only when the file existed, each counted deletion proves that some writer recreated the file since the previous one. So I also expect exactly 20.

Afterwards every line in the final file must match the full record pattern. That catches torn or interleaved records from any phase. "during" records are skipped for ordering, since some of them legitimately vanish with a deleted file. "after" records are checked per writer to run from 0 up to 49 with no gaps or reordering. That is the real claim: once deletions stop, nothing is lost. The writer number is matched as a single digit, which is enough for four writers.

The library side needs its per-record reopen logic to hold up when several processes race to recreate the file. Its open must create or open without failing when another process got there first. Together with the new directory test, it must also refuse links and FIFOs in the log's place. I still need to confirm that the create path tolerates losing that race without returning an error.